The container credential endpoint's loopback rule checks what a host name resolves to, and today that check always goes through the system resolver. Tests cannot control which addresses a host resolves to, so the rule cannot be exercised deterministically. Callers should be able to supply their own host-to-addresses lookup, falling back to the system resolver when none is given.

SessionOptions already lets callers inject the pieces a session depends on. An empty optional client means the process-wide default client, and an empty now function means the system clock. The container endpoint's loopback rule needs to know the addresses a host name maps to, and that lookup probably calls the system resolver directly. That leaves the rule untestable without real DNS, and a host that resolves inconsistently would make results flaky. I'll follow the existing pattern and add a std::function field, resolve, that takes the host and returns its addresses as strings. An empty function means the system's resolver. I'm returning strings rather than a sockaddr type so tests can simply list literal addresses. That needs the vector include.

The credential code that applies the loopback rule still needs a look so I can route it through resolve when it is set, while keeping the system path as the default. Edge cases I want to handle: a host that resolves to nothing, and a host with mixed addresses. A mixed set should probably be accepted only if every address is loopback. Tests should inject resolve to pin down loopback-only acceptance, rejection of any non-loopback address, the empty-result case, and that an empty resolve falls back to the system resolver.